The guest card dialog cannot be reused. The suite and future-arrival dialogs need the same room entry, nights, check-out, issue-to and common-room handling, but everything is fixed to the guest card: object name, window number, title, help context, error code and the two workstation check-box settings. They also need to extend it: react when the main room changes, count nights from a future check-in, build their own room block, work out their own start and expiry, and show every door range of a card read back. The guest card itself must behave exactly as it does now.

Today frmGuestCard hard-wires its identity. The constructor sets the object name "frmGuestCard" and passes kWindowNumber to CardDialog. buildControls titles the window with kGuestTitle. dialogTitle and HelpContextID fall back to kGuestTitle and kGuestHelpContext. loadSettings and saveSettings read and write the file-level constants kTrack2Setting and kClearSetting. Most helpers are private, and cmdMakeCard_Click is not virtual, so a dialog built on this one can neither rename itself nor change any step.

I will add a protected constructor that takes a Setup struct holding the object name, window number, title, help context, error code, the two setting names and whether a valid card in the encoder counts as an error. The public constructor delegates to it with the guest values and the same "fGuestTrack2" and "fGuestClear" strings, so existing workstation settings keep working. I store the struct as m_setup and read from it wherever the constants were used. The joiner branches still use kJoinerTitle and kJoinerHelpContext. I could have made each value its own virtual getter. But the constructor already calls buildControls and loadSettings, and a virtual call there would not reach the subclass, so passing plain data at construction is the dependable route.

Next come the hooks. nightsFrom returns serverNow by default. txtNumNights_Change and txtCheckOut_LostFocus count from it instead of calling serverNow directly, so a future arrival can count from its check-in. In validateRoomEntry I keep the previous m_room before zeroing it, work out the new room, and call mainRoomChanged whenever it differs. An empty entry now gives room 0 rather than returning early. That means clearing the box notifies the subclass that there is no room, and the function still returns false. showCard already walks every range to collect block 98 for the common rooms. I will also gather every range as a (block, range) pair and hand the list to showRoomRanges after tickRanges, so a suite dialog can show the rooms it covers. Subclasses probably also want a read-only tick check, so I add a static isTicked beside setTicked.

Layout matters too. Derived dialogs need room for extra fields. I keep pointers to the field grid and the room-lists column, and I skip rows after the room-number row up to kExtraFieldRow + 1 before placing nights. For the guest dialog those grid rows stay empty and probably take no height, but I still need to check this visually. The header has to move the helpers from private to protected. It also needs to declare validateExpiry, addRoomBlock, clearFields and the virtual cmdMakeCard_Click. In the other source file, validateIssue gains a start time, the stay checks split out into validateStay, and ask becomes a member.

Several edge cases need attention. mainRoomChanged must not fire in group mode, and it does not, because that branch returns before m_room is touched. It fires once per real change, even when the new room is invalid, because guestRoom returning 0 is itself a change from a valid room. Passing the ranges to showRoomRanges after the common rooms are ticked lets a subclass rely on the ticks already being in place.

Tests should pin down four things. First, the guest dialog still reads and writes the same setting names and keeps its title and help context. Second, a subclass with its own Setup persists its check boxes under its own keys. Third, mainRoomChanged fires when a room is entered, changed and cleared, but not on re-entering the same room. Fourth, an overridden nightsFrom moves the computed check-out, and a card read back delivers every block, including 98, to showRoomRanges.